The main window reads and writes its settings through bare, unexplained keys: "1" means MP3 disabled, "4" means the time limit is on, "ole" under "settings" holds seconds used, and "startpage" sits under "startup". These strings are repeated across windows, and each window decides for itself whether "1" counts as on. Failures also pass silently: a skin bitmap that will not load, or a URL list or log that cannot be saved, leaves no trace. I want every setting referred to by a clear name, with each window keeping its current on/off reading. A failed load or save should be reported, which makes misbehaving installs diagnosable.

Today formaster talks to the store through three App shorthands. `setting(key)` reads from the "settings" section of application "vro". `vro(section, key)` and `writeVro(section, key, value)` take raw section and key strings. So `MDIForm_Load` asks for `setting("1")` and `setting("4")` and compares the text with `"1"`. The unload, terminate and exit paths each write `app_.secondsused` to `("settings", "ole")`, and `Image5_Click` navigates to `vro("startup", "startpage")`. Nothing says what "1" or "ole" mean. The start procedure and frmbrowser spell the same keys out again separately, so a single typo would split one setting into two without any error.

The App interface is moving to named keys. It will have `read(key)`, `write(key, value)` returning bool, and `isOn(key, rule)`, where the rule says how the stored string is judged. In formaster that gives `settings::mp3Disabled`, `settings::limitEnabled`, `settings::secondsUsed` and `settings::startPage`. I could keep the old string-taking shorthands and only add named constants at the call sites. But that leaves the on/off comparison open-coded in every window, and that comparison is where the windows really differ. frmbrowser uses `vb::equalsNumber`, so " 1" or "1.0" hide its menus. formaster and frmmp3 compare the text exactly. Putting that choice into an explicit rule keeps both behaviours and makes the difference visible rather than accidental. formaster must use `SwitchRule::Text` everywhere, because that is what its exact `== "1"` checks do now.

In `MDIForm_Load` I read MP3-disabled once into a bool. The Image7/Image54 swap and the playlist guard both use that bool, the same way the string was read once before. The check that hides `mnu_mp3` at the end calls `isOn` again, as it currently calls `setting("1")` again. I keep the second read rather than reuse the bool, so this step is only a rename and not a behaviour change. The seconds-used writes in `MDIForm_Unload`, `MDIForm_Terminate` and `mnu_exit_Click` become `app_.write(settings::secondsUsed, ...)`. The `secondsUsed` key has to map to exactly section "settings", key "ole", or existing counts will be lost after an update. The same goes for `startPage` and ("startup", "startpage").

On reporting failures, `loadSkin`'s `load` lambda currently just builds a QPixmap from the path. I will keep the result, and when `isNull()` is true I log the path under the `lcFiles` category, which needs the Logging include. The existing rule still holds: a null pixmap leaves its control untouched, and the warning is the only new effect. `additems` and `aadditems` now return whether `ListFile::write` and `log_.write` succeeded. For that I need to check that those calls actually return a success flag. The callers in unload and exit can still ignore the result for now. Returning it mainly lets later callers or tests observe a failed save.

Elsewhere, App.h and App.cpp take the new signatures and StartProcedure switches to the named keys. frmbrowser and frmmp3 move to `isOn` with the rule that matches their current comparison. Once frmbrowser stops calling `equalsNumber`, it can drop its VbConvert include. IniSettingsStore should say why a folder or file is unusable, which gives `write` something to report when it returns false.

Tests should pin down several things. Each named key must resolve to its old section and key string. Under `Text`, only an exact "1" counts as on, while under `Number` " 1" and "1.0" count as well. Seconds used must round-trip through "ole". A missing skin bitmap must log one warning and leave its control unchanged. `additems`/`aadditems` must return false when the target file cannot be written.